Importing characters together with the item catalogue silently overwrites every item in the open characters database that has the same name as one in the source database. If I have edited an item's figures or properties, say my "Epée longue", the import replaces it without a word and my changes are lost. Before anything is replaced, the import should say which existing items would actually change and let me choose whether to replace them. Items I decline must keep both their figures and their properties. Items that are identical, or new, should not trigger a question.

Today `CopieObjets` walks the rules' `Objets` table through `fusionneLignes`. For each name it either adds a row or, when the target already has that key, deletes the item's `ObjetsPropriete` rows and overwrites the listed figures, Null included. A second walk then copies the properties. Nothing ever asks the user: an existing item with the same name is always replaced. To ask a useful question I need two things. The first is a way to list the items the copy would really change. The second is a way to run the copy while leaving some names untouched.

For the list, I am adding `ObjetsRemplaces(perso, source)`. It opens the source's `Objets` in a read transaction, seeks each name in the target on `PrimaryKey` and skips names with no match, because a new item replaces nothing. It then compares the same field list the copy writes. So that both functions stay in step, I am moving that list out of `CopieObjets` into a shared `champsObjet()`. A plain equality of `Variant`s would be too strict. Older databases store some numbers as text, and that must not count as a change. So `memeValeur` treats two Nulls as equal and a Null against a value as different, compares numbers as doubles, and otherwise compares texts. The returned names use the target row's spelling, which is the one the user knows.

Properties need their own comparison, because an item whose figures match may still have different properties. Reading `ObjetsPropriete` once per database into a map is cheaper than querying per item. I key the map by lower-cased name, since the catalogue's key ignores case. Each row becomes one text line, with a control character for Null and another as the separator, so that a Null cannot equal an empty text and field values cannot run together. The lines are sorted so that row order does not matter. An item missing from one map compares as an empty list.

For the copy, `CopieObjets` takes the names to keep. Rather than write a second merge loop, I am giving `fusionneLignes` an optional `saute` predicate that defaults to nullptr, so its other callers are unaffected. It is checked before the seek, so a skipped key is neither added nor edited and `surExistante` never deletes its properties. The property walk must skip the same names. Its first copied value is the item's name, and that is what the predicate reads. The names are matched case-insensitively through a `QSet`, and an empty list skips nothing. While I am there, I am also moving `fusionneLignes`' comment, which sits above `positionsChamps`, back onto its own function.

The callers of `CopieObjets` have to change with the new signature. The import window has to call `ObjetsRemplaces`, ask its question when the list is not empty and pass the refused names on. The import tests now expect that question about "Epée longue" before the usual messages, answered Yes. The exact meaning of each answer belongs to the window, and I still need to check it there.

Tests should pin down several things. A number stored as text is not reported. The same properties in another order are not reported. Names match regardless of case. Items that exist only in the source are never listed. A kept item keeps both its figures and its properties after `CopieObjets`, while the other items are still replaced.